The element record reuses a handful of generic slots (SizeA, SizeB, IntA, IntB, IntC, Form, FlagA, FlagB, FlagC) whose meaning changes with the element's kind. Code that reads them, such as the Gerber writer, has to remember that IntA is a track's width but a circle's end angle, or that IntC is a pad's spoke width but a zone's hatch width. That makes the code hard to read and easy to get wrong. Every reader should state, by name, which property of which kind it means. The exported Gerber output must stay exactly as it is.

The Gerber writer reads the shared slots directly. A through-hole pad uses SizeA as its outer radius, SizeB as its drill radius and Form as its shape. A track or zone uses IntA as its line width. A zone uses FlagB for "hatched", FlagC for "automatic hatch width" and IntC for the hatch pitch. A circle uses SizeA and SizeB as its outer and inner radii, IntB and IntA as its start and end angles, and FlagA for "filled". Pad and SMD thermals use IntC as the spoke width percentage, and an SMD's spoke mask is the low byte of IntB. None of this shows at the point of use; it only lives in the comments on the struct. A line like `int64_t(circle.IntB) - circle.IntA` gives no clue that it computes an arc sweep.

The cause is that the persistent 77-byte block is laid out once for all kinds, and the struct exposes that layout as public fields. I am not changing the layout, because files depend on it. The generic slots move behind a private block, and the struct gains accessors named per kind: LineWidth, Hatched, AutomaticHatchWidth, HatchWidth, OuterRadius, DrillRadius, Shape, InnerRadius, StartAngle, EndAngle, Filled, SmdSizeX, SmdSizeY, SpokeWidthPercent, SmdSpokeMask, plus the matching setters. I considered a per-kind union or separate structs, but either one would disturb the record codec and every place that copies elements generically. Renaming the fields would not work either, since one slot carries several meanings. Thin accessors over the same storage change no bytes and still name what each caller means.

In this file the change is a straight substitution, with a few details to get right. WriteArc takes a bool for the fill flag. It used to get `FlagA != 0`, and now Filled() should return that bool itself. The hatched-zone path builds a temporary "grown" zone and used to assign IntA. It now has to go through SetLineWidth, because the field will no longer be reachable. The SMD spoke mask was `static_cast<uint8_t>(IntB & 0xFF)`. SmdSpokeMask must keep that truncation to the low byte, and I still need to check its definition to confirm it does. The circle sweep takes the absolute difference of the two angles, so the order of StartAngle and EndAngle in it does not matter. Where the arc starts and ends does matter: start stays at StartAngle and end at EndAngle, as before.

The octagon angle, the outline regeneration and the RoundHalfEven calls all stay as they are. Only the source of each value changes, so the Gerber numbers should not move at all.

Beyond this file, every reader and writer of the old fields has to switch. That includes the statement writer for tracks, zones, circles, pads and SMDs, and the old-document loader. The loader's unit scaling works on the raw slots and has to be reconsidered, along with its thermal defaults and the zone upgrade. Text elements also use these slots for height, weight, style, rotation and mirroring, so they need their own accessors. Once the fields are private, the compiler should flag any use I miss.

Tests should compare Gerber output before and after on a board that covers many cases. It should have round and octagonal pads with a positive offset, pads with drills, and tracks with clearance. It should have zones that are hatched with an automatic pitch, hatched with a fixed pitch below and above the 5000 minimum, and cut out. It should have full, partial and filled circles, and pads and SMDs with thermals whose spoke masks set high bits of the stored integer. The output should match byte for byte.